The refusal tests pin down only the plain circular cases: fit, origin, and a point that rounds to the origin in fixed point. Nothing checks how a setup is judged for guard bits, rounding mode or an unknown system, and nothing covers the linear and hyperbolic domains. So the order in which refusals are reported can drift without any test failing. That order is which reason wins when several apply. I want these rules written into the refusal suite as cases with exact expected outcomes, so that setup validation for every system stays fixed as the arithmetic code keeps changing.

Today the refusal suite lists only circular cases: vectors that do not fit a 16/14 word, the origin, a negative-zero origin in double, and a tiny vector that rounds to the origin in fixed point. Each case pairs a named setup with one expected refusal. The list ends at the rounded-origin case. Guard bits, rounding, the system field and the linear and hyperbolic systems get no coverage. Guard bits and rounding are among the setup fields the dispatch now passes into fixed arithmetic, alongside the new step counts.

The fixed setup fields come first. Guard bits should be accepted from 0 through 16, so I add cases for 17 and for -1. The word plus guard width must stay within 64 bits: 48 plus 16 is accepted and 49 plus 16 is refused. A rounding value outside the known modes should be refused for fixed point. The same odd rounding value, together with 40 guard bits, must pass unread when the arithmetic is double. That shows these fields only matter in fixed point. I also add an out-of-range system value, which should be refused as a bad setup. I want two small helpers for these. One builds a double setup carrying fixed-point settings that no word would accept. The other forces a raw system value. I also add a floor-rounding constant, since the fixed cases now pass a rounding mode and a guard count. The helper that builds a fixed setup probably already takes those two as optional arguments, and that needs a look.

Next are the domains. Linear and hyperbolic rotation take |theta| up to 4. That check must run before the fit check, because an angle of 5 in a 16/14 word is reported as out of domain, not as a misfit. The boundary needs two cases: exactly -4 passes, and the next long double above 4 fails. NaN counts as out of domain. Inside the domain the fit still applies. A hyperbolic angle of 3 in 16/14 does not fit. An infinite multiplicand does not fit, and neither does an addend of 2 in 16/14.

Vectoring needs its own cases. A linear quotient needs x0 != 0. It is refused as the origin, and that holds even when x0 only becomes zero after rounding into 16/13. Hyperbolic atanh(y0/x0) needs |y0| < x0. So the origin, the asymptote y = -x and the left branch are all out of domain. The next long double below 1 with x0 = 1 is accepted. One edge case matters in particular: y0 = -2 in a 64/62 word is the most negative raw value. Any check that works through the absolute value of the raw y risks overflow there, so I pin it as out of domain.

The constants check runs last. Alpha_0 = 1 and the hyperbolic gain K'_n both need two integer bits. So linear and hyperbolic rotation in 16/15 do not fit, while hyperbolic rotation in 16/14 does. The order among these checks is worth its own cases. A hyperbolic point off its domain in 16/15 reports out of domain, and a linear origin in 16/15 reports origin, before the constants refusal. A linear x0 of 3 in 16/14 does not fit, as plain data.

These are all table entries in the parameterized suite, named so a failure says which rule broke. I do not need to change the test harness itself, only the list, the two helpers and the floor-rounding constant. If the validation code disagrees with any of these expectations, that is a finding I want to see as a failure rather than adjust the expectation.